The time-limit overshoot benchmark only measures a fixed 200 ms limit. A longer limit, in the range a live-start case uses (3 s), is never measured, so any overshoot that shows up only with longer limits goes unnoticed. I want the benchmark to report overshoot for both a 200 ms and a 3 s limit, with the header comments describing what is measured.

Right now BM_TimeLimitOvershoot_RunToCompletion hardcodes kLimit as a constexpr 200 ms. It is registered once with 10 iterations and real time, and it reports the mean and worst overshoot as counters in milliseconds. I'd rather not copy the whole function for 3 s. Instead I'll take the limit from state.range(0) and register the benchmark twice, once with Arg(200) and 10 iterations and once with Arg(3000). The 3 s case gets only 3 iterations, because every iteration waits out at least the full limit and 10 of them would add half a minute or more to the run. Since kLimit now depends on the state, it becomes const instead of constexpr.

The rest of the loop, the overshoot_ms and worst_ms accumulation, stays the same. Because the limit is a range argument, it also shows up in the benchmark name, so the two results can be told apart. I'll update the counter comment to say it reports both mean and worst, that the argument is the limit in milliseconds, and that the child's start, about 2 ms, is included in the overshoot. The file header needs to mention both limits. With only 3 samples the worst figure at 3 s will be noisy, and that is acceptable here.